While a transmit sends slot dumps to the synthesizer, a host (or window) selection of a slot can reach the synthesizer before that slot's dump does. The synthesizer then loads the slot's old program and no longer matches what the plug-in shows. When this happens, the synthesizer should end up on the plug-in's current edit buffer, including any parameter changes made since the selection.

Today `select` records `currentBank` and `currentProgram` and loads the edit buffer from `programBanks`, but it does not remember when the selection is timed to reach the synthesizer. So when a transmit's slot dump lands, the state cannot tell whether a selection of that slot got there first. Sending the edit buffer as a dump lives in `MainComp::sendEditBuffer`. That reaches into `midiCntrState`'s lock, `hostProgramStore` and `sendSysexBody`, so the state cannot reuse it. I'll move that body into `MidiCntrState::sendEditBuffer` and have the window delegate to it, which also drops the `ProgramFiles` include from the window. The lock is still held across the copy and the hand-off, so a later host selection still follows the dump.

I'll have `select` store `deviceTimeMs` in a new `lastSelectionMs`, guarded by `stateLock`. A new `sendEditBufferAfterSlotDump(bank, slot, sinceMs)` re-sends the edit buffer only if the plug-in still has that bank and slot selected and the latest selection is timed at or after `sinceMs`. Otherwise an unrelated or earlier selection would trigger a needless dump. Both functions take the lock, so neither may run on the audio thread. The transmit path still has to call this once each slot dump reaches the device, and that wiring needs a look. A test should pin down three things: a host selection of a slot made during its transmit ends with the edit buffer sent after the dump; no extra dump is sent when the selection is older or names another slot; and the host's messages are delayed only by the dumps on the cable.